The ptrace tool pairs trace points with its own separate logic, which can drift from how the tracer itself pairs them and does not keep points from different threads apart. Info and export should pair each thread separately, using the tracer's own grouping rules, and report problems consistently.

Today the info and export commands call a pairTrace from the tool's own trace_pairing header. The tracer already has a groupingLoop that walks raw data for a set of groupings into a PTProcessedDataStruct, and generateProcessedDataForGroupings is its caller here. groupingLoop is probably internal to this file, so a per-thread pairing in the analysis layer cannot reach it. Copying that loop into the analysis code would leave two pairing rules to keep in step. Instead I expose a thin pt::detail::pairGroupings that forwards the tracer, the raw data, the groupings, the summary and a PairingSinks value straight to groupingLoop. The analysis code can then split the points by their "threadStr" identifier and run the same loop once per thread, with the sinks collecting problems in place of the diagnostic map.

This function needs a declaration in a header the analysis code includes. groupingLoop must accept PairingSinks, which it probably does not do yet. Both commands then switch to pt::pairPerThread and pt::PairingProblem. I still need to check whether generateProcessedDataForGroupings keeps behaving as before. Points with no thread identifier are an open edge case. Tests should cover begin and end points from two threads interleaved in time: each pair should close on its own thread. They should also check that an unmatched point shows up in problems with its wall-clock time, and that export still fails with the "holds no points" error when there is nothing to pair.